The server code is written in mixed formatting styles. Some places bind the reference or pointer marker to the type, others to the name. Trailing comments drift out of column, and some single-statement ifs share a line with their return. I want one consistent style across the sources so diffs stay readable and a formatter can be run without noise. No behaviour should change.

In the Lobby header, the Participant struct aligns its trailing comments to a column one space short of the comment on the connected field. The member and parameter declarations write references as "const Participant& participant", "const std::optional<Participant>& seat" and "const QString& nick". Elsewhere the same mismatch appears: TourService, GameServer and Pages also put the ampersand and asterisk against the type. Their sources also fold early returns onto the if line. The wanted convention attaches the marker to the name, puts every if body on its own line, and wraps long declarations at the column limit. This looks like the output of a configured formatter, so I apply the style project-wide in one pass rather than hand-editing files piecemeal.

In this file the work is purely cosmetic. I realign the trailing comments in Participant with the connected comment, and I move the ampersand in the take, seat and seated declarations. Signatures, names and defaults stay identical, so callers are unaffected. Header include order in GameServer gets sorted too. Nothing behavioural can be tested here. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.